The performance panel and zepho7ctl each decide on their own whether a DPI stage may be switched off or made active. The mouse always needs a stage to be in. One shared rule should keep the active stage and the last enabled stage on, and should allow only enabled stages to become active.

The rule about which DPI stages may change has no single home, so the panel and the command-line tool can drift apart. I want two free functions next to the mouse device code that both callers can use. CanSwitchOffDpiStage returns an enum rather than a bool, so each caller can word its own refusal: "it's the active stage" versus "no other stage is enabled". CanActivateDpiStage is a simple bounds-and-enabled check.

Order matters. The active-stage check comes first, so it wins even when that stage is out of range. A stage out of range, negative or past the end of the span, counts as already off, so switching it off is allowed. If the stage is enabled, I count the enabled stages and refuse when the count is one or fewer. That also covers a stage that is enabled while the active index points at a disabled stage. The switch-off answer reads the active stage's own flag only in the count of enabled stages. Tests should pin each of these cases, including -1 and 7, and whether activation is allowed in each. The panel and zepho7ctl probably still need a look so they call these functions.